romwright-vpd has no way to report which version is installed, so anyone filing a report or checking a deployed tool has to guess. It should accept `--version`, print its name and version as one line of plain text, even when `--json` is given, and exit successfully. romwright-sim needs the same flag.

The VPD code under the tool also builds English sentences for the problems it finds. It should report what went wrong as plain facts and leave the wording to the tool. The messages users see today must stay exactly as they are.

Today romwright-vpd's `run` builds a CLI11 app with `--json`, a FILE option and one optional subcommand. It catches `CLI::CallForHelp` to print the help and treats any other `CLI::ParseError` as a usage failure. There is no version flag, so `--version` ends up as a usage error. On the reporting side, the eeprom layer hands the tool finished strings. `vpd_copy_info::problems` holds strings, `insert_identity` returns an optional string, and `vpd_report::status()` turns the verdict into an exit code. As a result, exit-code policy and English wording sit in a library that should only decode bytes.

For the version I use CLI11's own `set_version_flag("--version", PROGRAM + " " ROMWRIGHT_VERSION, ...)`. That keeps it in the help text next to the other flags and avoids a hand-written flag. It signals by throwing `CLI::CallForVersion`. In CLI11 that exception probably sits under `ParseError` through its success branch, so my catch has to come before the general `ParseError` catch, or `--version` would still be reported as a usage error. The handler prints `what()` plus a newline and returns `EXIT_STATUS_OK`. I print it as text even under `--json`, because a version line is not a report, and I note that in a comment. romwright-sim parses its command line in its own way. There I add a flag that throws the same exception and route it through the existing help path (`line.help`, `line.help_text`), so it prints and exits the way help does.

For the messages, the library now returns data: `vpd_problem` values, an `identity_take_fault` carrying the cause, offset, file size, tag bytes and problems, and `identity_faults` flags. `vpd_report` drops `status()` in favour of `verdict()`, which returns an `error_kind`. In this file that means `check_image` returns `exit_status_of(r.verdict())`. `check_copies_good` joins `vpd_problem_text(p)` for each problem. `set_identity` words its refusal with `identity_take_fault_text(*why)`, and the top-level report uses `message_of(f)` rather than `f.what()`. All of these but `exit_status_of` come from a messages header the tool includes. I could have kept `status()` and added text helpers beside it. I did not, because that leaves the exit-code mapping in the eeprom library, which is exactly the coupling I want to remove. The renderer splits out `render_vpd_copies_text`, probably so other callers can print the copies without the summary line.

The edge case I care about is wording drift. If the new text functions rephrase anything, scripts and tests that match messages break. The empty-problem case in `check_copies_good` still falls back to "checksum <name>". `message_of` should probably give the same text `what()` gave before, and that needs a look.

Tests should pin down the following. `--version` prints exactly "romwright-vpd <version>" and a newline and exits 0, with and without `--json`. romwright-sim behaves the same way. The existing decode, insert and identity-fault expectations keep their exact strings once they go through the new text functions. A faulty image still exits with the failed status, and the JSON "status" field still matches it.